When the picture loader's LoadPictureEx returns nothing, callers cannot tell why. A missing file, an unreadable one, a photo over the size cap, a damaged header and an unknown format all look the same, so the cards cannot show a useful message. The loader should report why the last load failed, and that report should clear after a load that succeeds. The loader's public surface also lacks the painting side: drawing a picture with mirroring and a source rectangle, attaching render callbacks, and applying colour adjustments. Metafile conversion also needs a defined output size.

Today the loader's file step, ReadImageFile, returns only a bool. Every failing branch of LoadPictureEx ends in a bare nullptr. The decode step calls GpImage::loadFromStream and gives up when it gets no image, without asking why. The information is either thrown away or never collected, and callers get the same null for a missing path as for a broken PNG.

I want a small enum with the states None, Missing, Unreadable, TooLarge, Damaged and Undecodable, kept in a member and exposed through a const accessor. ReadImageFile will return that enum instead of bool, so it can report a non-regular file as Missing and a read error as Unreadable. For the decode step, loadFromStream can fill in a status: OutOfMemory becomes TooLarge, GenericError becomes Damaged, and any other status becomes Undecodable. I could set the member before every return nullptr in LoadPictureEx. There are many such branches, though, and some later one would surely be missed. So I will move the body into a private loadPicture and make LoadPictureEx a thin wrapper. The wrapper clears the state first and runs the load. It clears the state again when a picture comes back, and it falls back to Undecodable when the result is null and no branch recorded a reason. That keeps the state consistent without auditing every path.

There are edge cases. An empty or whitespace-only path and a byte array shorter than 2 bytes return an empty picture, not null. Because the wrapper resets on any non-null result, those count as None, not as a failure. A branch that records a reason and still produces a picture also ends up None, which matches the rule that the state only describes a load that gave nothing.

The same header has to declare the painting and callback side, which lives in its own painting source. PaintPictureEx takes the destination as a QVariant. That can be a PaintDestination pointer, with positions in its scale mode, or a 32-bit device context handle, in pixels. A zero width or height means the picture's own size, a negative one mirrors that axis, and zero source sizes mean the whole picture. SetCallBacks attaches render events by mode. Mode 0 removes them, modes 1 to 3 give PreRender, PostRender or both for styles 1 and 2, and mode 4 gives OwnerDrawn for style 3. Any mode above 0 first emits a new EventHandler signal carrying a bool reference. If no handler sets that flag, the call raises error 438, so a loader nobody listens to cannot silently take over drawing. SetImageAttributesHandle stores its own copy of the attributes for style-2 pictures, and null removes them. That needs the ImageAttributes using-declaration and the Graphics and PaintDestination includes.

For metafiles I am adding a private EmfToWmfPicture and a public static ConvertedMetafileBox. The box puts 256 screen pixels on the frame's longer axis, keeps the frame's proportions, and is given in twips. It is static so tests can check the arithmetic without loading anything. The loader also gets an ApngFrames member to hold the frame table of the PNG being loaded. How that member is filled and cleared between loads still needs a look in the decode path.

Tests should pin down the failure states. A nonexistent path should give Missing. A PNG whose IHDR claims huge dimensions with repaired CRCs, or a JPEG whose frame header claims huge dimensions, should give TooLarge or Damaged as the decoder reports. Garbage bytes should give Undecodable. A following successful load should reset the state to None. Separately, photos should be held as opaque 32-bit pixels and keep their EXIF orientation. Metafiles should load at their own size, and EMF-to-WMF conversion should produce the box ConvertedMetafileBox predicts.